The editor frame benchmark no longer says what it claims. Its meter-tick case assumes that every tick redraws the meters. The meters probably advance now only in whole steps on a clock, so a tick between steps may redraw nothing, and the timing no longer measures a meter frame. The benchmark also never shows what matters in use: how often the editor repaints at a real 60 Hz display rate, and how much CPU that costs while audio plays and while the meters are at rest. Both scales, 1.0 and 1.5, should be covered.

Today the bench opens the effect's editor on llvmpipe through OSMesa. FullRepaint times a whole repaint. MetersTick calls PaintDirty in a loop, on the assumption that each call repaints the meter panel because PlayingQuorvel::ReadMeters returns a new phase on every read. PaintDirty returns early when CollectDirtyRects finds nothing. It returns void, though, so the loop cannot tell a real frame from an empty one.

The effect now seems to read a meter clock through ReadMeterClock, and the test support's MeterClockHand works in steps of 1/30 s. So the meter strips should ask to be redrawn only once a whole step has passed. In a tight loop on the steady clock, most iterations would fall inside one step, find nothing dirty and return at once. The mean frame time would shrink toward the cost of collecting rects. To fix this I give PlayingQuorvel a clock the bench can drive by hand. ReadMeterClock returns a stored `now` when manualClock is set and MeterSteps::SteadyNow otherwise. MetersTick starts `now` at SteadyNow, because that is probably where the panel's step counting began when the editor opened. It then adds 34 ms per iteration. That is a little more than 1/30 s, so every tick crosses at least one step boundary, and the occasional tick that crosses two costs nothing extra. I pin MetersTick to 300 iterations. The manual clock then runs a fixed, bounded distance, and the library's calibration does not decide how far it runs. The comment should say meter strips rather than the meter panel.

Timing single frames is not enough, because frame cost alone does not show the load at real use. So I add DisplayAt60Hz. It ticks PaintDirty for 180 ticks at a 16667 µs period, roughly three seconds. It sleeps with sleep_until against an absolute schedule taken from the start, so late wake-ups do not pile up as drift. Using the real steady clock is the point here, because the step logic decides which ticks repaint. PaintDirty now returns true when it painted, so I can count repaints. I report two counters, both divided by measured wall time rather than the nominal three seconds: repaints per second, and process CPU seconds over wall seconds. The CPU figure comes from CLOCK_PROCESS_CPUTIME_ID, which also counts llvmpipe's own rasterising threads. Per-thread time would miss that work. Each case runs once, since one run is already three seconds long.

For the idle cases, ReadMeters returns empty levels when `playing` is false, so the meters are at rest. The Editor constructor takes a playing flag and sets it before the window opens, so the first reads already see the right state. The idle runs should show how much the editor still repaints when nothing moves. I expect close to nothing, though the first tick or two may still paint the initial state. The playing runs should land near the meter step rate rather than 60 repaints per second.

Nothing outside this file needs to change for the bench. The manual clock path relies on MeterSteps::SteadyNow and the ReadMeterClock virtual existing as used here. The new clock and thread includes back the sleeping, and ctime backs clock_gettime.

The bench asserts nothing. The behaviour it relies on belongs in the editor tests that use MeterClockHand. Those tests should check that the meter strips become dirty only when at least one whole step has passed, with StepTime as the boundary. They should also check that the strips stay clean between steps and while the levels are unchanged.